The names for the two ways a reason is put into words no longer fit. "RefusalWords" turns a reason into window text and "RefusalText" in recording turns it into Server Log text. Both now cover conversion failures, write failures and notes, not only refusals. The Server Log text also belongs in public, next to the other shared types. I want the names to say which side each text is for, so callers and the reason-forms test read clearly.

In this file, TypedValue's Rule and RuleRefusal call RefusalWords::Words. Rule passes it the ParameterTable rule of a row, and RuleRefusal passes it the refused reason, sometimes together with WindowNumbers::Number for the default. That works, but the name says "refusal" while the same helper also builds conversion-failure text in Gui::UpdateHdfFile, note text in HdfCompParameterDialog::NoteText, and the change lists from Changes. I am renaming rather than wrapping. A forwarding header under the old name would keep both spellings alive, and the point is that each caller says "window" or "server" plainly.

The work is mechanical. I swap the include for gui/WindowReasonText.h and move the include order so it stays alphabetical after WindowNumbers.h. I change each Words call site, and the translated strings stay byte-identical so existing translations still match. The other callers need the same change: Gui, both HDF parameter dialogs, the file browser dock's use of NotOpened, and the reason-forms test. A few of them need clang-format to rewrap lines. The existing reason-forms test should already pin this down, because it checks that each reason has both the server form and the window form, and that German numbers and sizes take the language's format in the window form.